Kestrun is supposed to notice when a drive comes or goes and run a pass at once. Today it does not do this reliably. On Linux only the headless mode listens, and only when asked to. Windows never listens and waits for the next poll. The window never listens at all. The watcher also cannot be paused while a pass or command is running: a mount in the middle of a pass either interrupts it or is lost.

I want every mode on both platforms to hear volume changes. During a pass, a change should wait and be caught afterwards, never dropped.

The Linux native code has one class, FdWatch, that serves two unrelated jobs. A Kind enum chooses between them. For the signal pipe, it watches for Read, drains the pipe and keeps the descriptor. For the mount table, it watches for Exception and closes the descriptor on destruction. In both cases it calls its callback on every activation. watch_mounts hands this back as a bare QObject, so the caller can only keep it alive or drop it. It cannot ask whether anything happened, and it cannot stop listening for a while.

That limit is the problem. The poll session needs to hold the watch while a pass runs, then ask afterwards whether a volume came or went in the meantime. The kernel gives me exactly that. Each change to the mount table raises a priority flag once for every reader. A poll() that sees the flag clears it for that descriptor. So if I disable the QSocketNotifier while held, nobody polls the descriptor, and the flag simply waits. A zero-timeout poll() for POLLPRI in changed() reads and clears it. release() re-enables the notifier, and a change that arrives after that fires as usual. I don't need a queue or a busy flag of my own, and no edge is lost.

I could keep FdWatch and add hold, release and changed to it, ignored for the signal-pipe kind. But then the termination watcher would carry a volume interface it has no use for, and the Kind branches would spread into more methods. I'd rather split the class. SignalWatch always uses g_signal_pipe[0], drains it and never closes it. MountTableWatch owns its descriptor, closes it in the destructor, and implements modGeneral::VolumeWatch from the poll session header. Each destructor still disables its notifier first.

There are edge cases in changed(). poll() can return -1, or report POLLERR without POLLPRI. I will count only a positive return with POLLPRI set in revents, so an error reads as "no change" rather than a spurious pass. If open_mount_table fails, watch_volumes still returns nullptr, as watch_mounts did, and callers must keep treating nullptr as "cannot tell".

The rename to watch_volumes with the new return type touches the interface in native.h and the Windows implementation. Windows can now hand back its volume window instead of nullptr, since drive arrivals come through window messages. It also touches the Desktop interface, which needs a watch_volumes of its own so frmMain's driver can obtain one. QtDesktop forwards to the native interface. The fake desktop in the tests returns nullptr, so tests control drives themselves. In headless mode the instant flag goes away: the driver always asks for a watch. If a watch was wanted but not obtained, headless should warn once on stderr that only start and the poll interval will trigger passes. I still need to check how the session uses hold and changed around a pass and a running command.

A test should hold the watch, cause a change to the mount table, and check that the callback does not fire while held. It should then check that changed() returns true once and false on the next call. After release, a further change should reach the callback. Destroying the watch should close its descriptor. The signal path should still drain the pipe and call back once per wake-up.